When a write fails for a reason that trying again will not fix, the tool should stop at once, print the usual failure line, and leave the target and its folder exactly as they were. Only one such case is checked today: the unnamed temporary that cannot be linked under a fresh name over an existing target. Two others are wanted with the same guarantee. One is an output given as a symlink whose body cannot be read. The other is a random source that yields no bytes for a temporary's name. A retry loop or a leftover file in either case would go unnoticed.

The current test, ATemporaryThatCannotBeNamedIsGivenUpAtOnce, runs the tool under strace with EIO injected into linkat. It writes mesh "m" over an existing "w" and checks four things: the printed line is failed(3, "Could not write file ", "w"), linkat appears only once in the trace, "w" still holds old_content, and the folder holds only "m" and "w". It skips when strace is missing or when no "(INJECTED)" shows up. The same promise applies to two more paths: reading the link when the output is a symlink, and drawing random bytes for a temporary's name. Neither is tested. Whether the production code already gives up at once on those paths still needs a look. If it retries or leaves a temporary behind, it has to be fixed along with the test.

Three copies of one test would repeat the setup and checks, so I am making it table-driven. Each row holds the call to inject into, the output name, the message prefix, and the text that marks the failing call in the trace. readlinkat uses output "link" and expects "Could not open file ". linkat and getrandom use "w" and expect "Could not write file ". Each iteration rewrites "m" and "w" and recreates the "link" symlink pointing at "w", so no row inherits another row's state. The expected folder listing therefore becomes link, m, w.

getrandom is the awkward row. It is probably also called for the line index's key, which has a fallback, so matching on "getrandom(" would count that call and give a false "made again". The temporary's name takes six bytes, so I match on ", 6, 0)", the tail of that particular call. For readlinkat and linkat, the call name followed by "(" is specific enough. The "made again" check looks for a second occurrence after the first and expects none.

A GTEST_SKIP inside the loop ends the whole test. That is acceptable, because an environment where strace cannot inject into one call probably cannot inject into any. Every expectation carries the call name so a failure shows which row broke. The test then pins down the printed failure line, a single attempt of the failing call, an unchanged "w", and no stray temporaries. For readlinkat, an unchanged "w" also shows that nothing was written through the link.